Tests can't see inside the AVX-512 binade kernel's handling of one word: its per-lane bits, the totals it takes and what settling its ties adds. That leaves the worked example of exactness.md unchecked against this kernel. The library's compiled kernel code must stay as it is.

Today this file defines chunk_avx512, which builds an avx512_words kernel from the no-data value, and the public stat_chunk_avx512 that forwards to it. The header now declares a word_trace record, a trace_word<form> template and an avx512_word_trace entry point, defined only when the tests compile a kernel file again with VARNIMOC_WORD_TRACE. The AVX2 file is getting the same treatment. I follow that scheme rather than exporting a trace function from the library, so the library's kernels stay compiled without the macro. Under the macro I leave out both chunk functions, so the test build does not define stat_chunk_avx512 a second time.

The trace function belongs to stat_binade, not the file's anonymous namespace, so the #else branch has to close that namespace before defining avx512_word_trace with the VARNIMOC_AVX512 target attribute. The AVX2 version picks a form at run time through trace_from and form_of. Here I call trace_word<0> directly, on the assumption that avx512_words works in a single form; that still needs a look.

A test file compiling this file again (probably tests/word_trace_avx512.cpp) and its build rule with AVX-512 flags still have to be added. The test should skip on processors without AVX-512. It should check that the stepped flag, totals, tie units and parities match the worked example, and ideally that they match the AVX2 trace for the same word.